The objective benchmarks measure multiclass softmax only one class at a time. A training round needs gradients for every class, and it also evaluates training loss on candidate scores. Neither cost is measured today, so there is no way to tell what a whole round's multiclass gradient work costs. There is also no way to compare the existing K separate per-class calls against the single-pass path the objective now offers. I want benchmarks covering all-class gradients, both ways, and the multiclass loss, for the same class counts as today. That way regressions and speedups in that code show up.

Right now BM_MulticlassOneClass builds everything inline: K score vectors of kRows normally distributed floats from an mt19937 seeded with 3, and targets set to i % classes. It then times compute_gradients_for_class for class 0 only, into one reserved buffer. Its comment notes that a round calls it K times, but the benchmark never does so. It measures a slice of the work, and multiplying by K assumes the calls don't share any redundant work, such as recomputing the softmax normalizer for each class.

I want two more measurements. The first covers all classes' gradients the way a round needs them. The second covers the loss a round evaluates on candidate scores. Both need the same inputs as the existing benchmark. Rather than copy the generation code three times, I'll lift it into a small helper that returns a struct holding the scores and targets. The existing benchmark will call that helper, so its inputs stay the same, including the seed and the target pattern. Its numbers therefore remain comparable with earlier runs. Only its comment loses the "a round calls it K times" remark, since a dedicated benchmark will now cover that.

For the all-classes case I'll use a second argument as a mode switch. Mode 0 loops k over all classes calling compute_gradients_for_class into buffers[k]. Mode 1 calls compute_gradients_for_all_classes once with the whole buffer vector. Putting both modes under one benchmark name with ArgsProduct over {3, 10} × {0, 1} makes the comparison side by side in the output. Two separately named benchmarks would work too, but they'd duplicate setup and be harder to read together. The mode branch sits inside the timing loop, but it is a single bool test per iteration against millisecond-scale work, so it doesn't matter.

Each of the K buffers is reserved to kRows up front, so neither mode pays for allocation inside the timed region. I should check that compute_gradients_for_all_classes takes a vector of vectors of GradientPair and resizes or clears each one itself. That is probably the same contract as the per-class call, which is handed an empty reserved buffer. I should also confirm that the one-pass signature matches the order I pass: scores, targets, optional weights as std::nullopt, buffers. DoNotOptimize on buffers.data() keeps the writes observable.

Items processed stays at iterations × kRows for all three benchmarks, i.e. rows rather than row-class pairs. That makes the one-class and all-class numbers readable as per-row throughput, with the K factor visible in the time. For the loss, I'll wrap the returned value in DoNotOptimize so the computation isn't elided, using the same class counts of 3 and 10.

There's nothing to assert here, since these are benchmarks, but correctness of the one-pass path matters for the comparison to mean anything. A unit test elsewhere should pin that compute_gradients_for_all_classes produces, for each k, the same gradient pairs as compute_gradients_for_class for k. It should cover both with and without weights, and K = 3 and K = 10. Otherwise a faster one-pass number could hide a wrong result.